The app has no way to ask the user a yes/no question in a native dialog, and neither the windowed GTK shell nor the headless shell can show one. Something needs to ask and get a two-button answer back, for example before connecting. Tests must be able to answer that question without a person clicking.

The Shell interface today offers opening URLs and paths and revealing paths, but nothing that asks the user something. I'm adding a virtual ask_question with text, accept and cancel labels, and a done callback that runs once on the UI thread. It gets true for accept and false for cancel or for a dialog closed without an answer. That callback form fits GTK, where a dialog answers later and a blocking call would stall the main loop. In GtkShell I keep a questions_ vector of open dialogs, oldest first. The dialog should sit over the "main" window when that window exists, and each dialog has to leave the vector when it closes.

For tests, GtkShell gets answer_open_question(bool), which answers the last question asked and returns false when none is open. A test-hooks command exposes it. The headless shell prints a JSON line and answers with a settable default of cancel. A test should check that done fires exactly once, including when a dialog is dismissed without an answer.